Two tests fake a full disk by hand. One is in the invoice capture tests and one is in the catalog forms tests. Each one ignores SIGXFSZ, lowers the process file-size limit, runs the store, and then restores both in sequence. If the code between them throws or an assertion exits early, the limit and the signal handler stay changed for every test that runs after it. I want a shared, scoped way to simulate a full disk that always restores the process state.

Today each test does the same dance inline. It installs SIG_IGN for SIGXFSZ through sigaction and keeps the old action. It reads RLIMIT_FSIZE and sets the soft limit to a byte count, size + 166 + 80 in the invoice test and the current size of datos/cliente.dbf in the catalog test. It calls store() or fClientes, then restores the limit and the old action. The restore only happens if control reaches those lines. An exception from the store, or a fatal gtest macro placed between them, leaves the process unable to grow files. Every later test would then fail in confusing ways. The block is also duplicated, and both files pull in signal.h and sys/resource.h just for it.

I'll move this into the test support library as an RAII class, FileSizeLimit, which takes the byte count. Its constructor saves the soft and hard limits and the previous SIGXFSZ handler, then lowers only rlim_cur. Its destructor puts both back. Copying is deleted so the restore cannot happen twice. In the tests, a brace scope limits the object's lifetime to the store call alone, so the later column() reads run with the normal limit. The invoice test can then put store() directly inside EXPECT_EQ. The file's stated expectations must stay the same: the store still fails, a dialog is shown, and the tables keep their prior state.